The frame now drops a socket's creation reference on its own. The proxy's client listener still relies on that reference as if it were the proxy's, so its stored pointer can outlive the socket, and closing it releases once too often. The listener should stay alive exactly as long as the proxy holds it.

Today `listenClientSocket` stores the new listener in `m_clientListenSocket` without taking a reference. `closeClientListenSocket` disconnects it and calls `releaseRef`, which treats that release as the creation reference. Under the new ownership model the frame drops the creation reference itself, as the keystone links now rely on. That leaves two problems. Between the frame's drop and our close, the proxy's pointer would have nothing keeping the socket alive. Our `releaseRef` would then be a second release of the same reference.

I could do what the keystone code does and simply delete our `releaseRef`. But those links are let go right away, while the proxy keeps the listener for its whole listening life, so it needs a reference of its own. I'll call `applyRef` just before storing the pointer and keep the single release in close, with comments naming whose reference each one is. A test should check three things: the listener survives the frame's sweep while it is still stored, the refcount logged under `bTraceSocketRef` stays consistent, and after close the socket is freed exactly once.